The rescan, netmail export and echomail scan functions still come from placeholder "stubs" headers and take no run context. They can't see the active configuration and run state. Areafix-triggered rescans and the worker's export phases should call real export implementations that receive the current context.

Right now the areafix line handler calls AreaRescan(area, sender, count) through a using-directive for tosser::stubs. It does this only when the rescan flag is set and AreaLinked confirms the sender is linked to the area. The call carries no context, so the rescan has no way to reach the request's RunContext. The same goes for NetmailExport() and EchomailScan() in the worker, and they probably rely on globals or do nothing useful. I'm moving these into an export module with the namespace tosser::exporting, and every entry point takes the context as its first argument. Here I pass r.ctx from the Request.

In this file I qualify the call explicitly as exporting::AreaRescan instead of adding a using-directive. I drop the stubs using-directive, because a broad using that pulls in the whole export namespace could cause name clashes in areactl. The worker switches its using-directive to exporting and threads ctx through all of its callers, including the forced rescan path. The linked-node guard stays the same. A test should check that a rescan request from a linked node reaches AreaRescan with the request's context, sender and count. It should also check that an unlinked sender triggers no rescan.